The screenshot and start-up timing tool can only set up the viewer with a single remembered dictionary. The viewer can now keep a list of several dictionaries and shows their hits in groups. Because of that, the documentation pictures and the start-up figures no longer match how the program is really used. I want `--window` and `--startup` to take any number of dictionary files and remember all of them in the temporary profile. The tool should fail if any of them does not open. The window picture should also be large enough to show several groups of hits.

Right now the tool writes a one-entry profile. It sets QSettings' user-scope INI path to a temporary folder, opens the profile with OpenProfile, and writes one absolute path under the "FilePath" key. Both Window and Startup build CViewerDlg on top of that profile. They check success with IsDictionaryOpen. The viewer has since moved to a list of dictionaries, which the companion benchmarks also reflect: they read a ViewerSettings structure with a paths list, and they redirect the profile by setting XDG_CONFIG_HOME instead of calling QSettings::setPath. So the single-key approach is out of date on two counts. The profile location is probably no longer controlled by QSettings::setPath, and one path cannot describe a list.

I'll rewrite the helper as RememberDictionaries. It points XDG_CONFIG_HOME at the temporary folder, which is the same trick viewer_memory and viewer_bench now use. It fills ViewerSettings::paths with each dictionary's absolute path, encoded with QFile::encodeName because the paths are byte arrays. It writes those settings into a Profile and returns the result of Save. That way a failed write is reported and the tool doesn't go on with a stale profile. I'd rather go through WriteSettings than write raw keys. That keeps the tool matched to whatever layout the viewer reads, instead of copying key names by hand.

The command lines change. For `--window`, the dictionaries have to come last to be variadic, so KEY and ROW move ahead of them. ROW becomes mandatory; otherwise a numeric-looking dictionary name would be ambiguous. The check becomes at least six arguments, with args.mid(5) as the list. For `--startup`, the test goes from exactly three arguments to at least three, with args.mid(2). The usage text and the header comment have to say the same things. I'll also note there that startup is measured to the first painted window.

Success is now "every requested dictionary opened". I'll compare Dictionaries().OpenCount() with the list size. The error message joins all the names, because the tool can't tell which one failed. Startup reports "N of M dictionaries open" and exits 1 unless all of them open. The QStringList size is a qsizetype, so I cast it to long long for %lld. Comparing it with the int count is fine.

For the picture, I resize the window to 600 by 560 and set the splitter to 280 and 200. That leaves the hit list room for three groups of hits. It needs a Splitter() accessor on CViewerDlg. I should check that the accessor exists, and that Dictionaries() and OpenCount() exist too. The wait before the grab goes from 50 to 100 ms, since a larger window with grouped results may take longer to settle. The CViewerDlg using-declaration moves to namespace scope so both functions can share it.

To check the work, I'd run `--startup` with two or three small dictionaries and confirm it prints the full count and exits 0. Adding a nonexistent path should make it exit 1. For `--window`, I'd confirm that a key matching in several dictionaries produces a picture where the groups are visible and the chosen row is selected. Old-style `--window` invocations without ROW should now land on Usage and return 2, not misread arguments.